An interrupt request can kill the wrong statement. When a user interrupts a query that finishes while KILL QUERY is still being set up on its separate connection, the kill reaches the server after the statement has ended. It then stops whatever the session runs next. A late interrupt should do nothing once the statement it was meant for has finished.

Right now the helper thread in MariadbInterrupt::Run drains the wake pipe. Unless stopping_ is set, it calls KillQuery for the stored threadId. KillQuery opens a fresh connection with the login, which can take a few seconds, and then sends "KILL QUERY <id>". The server only ignores that when the thread is idle. If the session has already started another statement in that gap, the new one dies. The cursor destructor also calls KillQuery, but it holds a MariadbBusy on the link while it does, so that path probably doesn't race the same way. The link already keeps a busy flag that says whether a statement is in flight. I'll pass a reference to that atomic into both KillQuery and MariadbInterrupt, and the header will say it must outlive the object.

The check has to come after the connection is made, just before realQuery, because the connect is where the long window is. Run also checks busy_ before calling, which saves a pointless connection when the request arrives after the statement is already over. A small window still exists between the load and the server acting on the query, and I accept that. Checking only at wake-up would leave the connect window open.

A test should use a fake api whose init or connect flips busy to false. It should then assert that realQuery is never called and that KillQuery returns false. A second test should assert that the kill is still sent when busy stays true. The MariadbSession constructor and the cursor's KillQuery call both need to pass link.busy.